The command-line host's record descriptions and JSON output are still bound to the raw host records (the kra NXS order, trade and entrust structs). Every text field in those records is GBK as received, so each formatter has to convert it to UTF-8 itself. Other code, such as the order book, is meant to work from session-level records whose text is already UTF-8, which leaves the CLI as the odd one out. The CLI's descriptions, tables and JSON should be built from those UTF-8 session records, with the same output as before.

Right now this file defines timeConditionWord and priceTypeWord over kra::NXSCode, plus describeEntrust, describeOrderPush and describeTradePush. It also has entrustJson, orderPushJson and tradePushJson, all taking kra::NXSEntrust, kra::NXSOrderInfo or kra::NXSTradeInfo. The code and stateMessage fields go through tools::readableText from common/GbkText.h because the host records carry GBK bytes. Order and trade IDs are concatenated as-is. The GBK handling is repeated in every formatter and ties the CLI to the host record layout.

The underlying need is that the rest of the tools layer is moving onto records in common/SessionRecords.h: tools::EntrustRecord, OrderRecord, TradeRecord, AccountRecord and PositionRecord. Their texts are already UTF-8. BookRecords now converts from OrderRecord and TradeRecord without readableText, and RecordTables builds tables from std::vector of these records. For the CLI formatters, switching means taking the tools:: record types and dropping the readableText calls, since the conversion happens once when the session record is filled. Keeping a parallel NXS overload was an option, but that would preserve two decoding paths and the header dependency on host/NXSRecords.h, which is what I want gone.

timeConditionWord, priceTypeWord and describeEntrust don't depend on anything CLI-specific. I'm moving them into the common TradeWords module, which already hosts sideWord, offsetWord and orderStateWord, and they now take uint32_t codes. The CLI header re-exports them with using declarations, so callers that write cli::describeEntrust or cli::priceTypeWord keep compiling. The mapping stays exactly as it is: '3' is day, '2' is section, '1' is ioc, and anything else is "?". For price type, '2' is limit, '1' is market, and anything else is "?". entrustJson still calls priceTypeWord and timeConditionWord unqualified, and those now resolve through the using declarations. orderPushJson still builds on entrustJson(o). That only works if OrderRecord can be passed where an EntrustRecord const& is expected, probably because it derives from it as NXSOrderInfo did from NXSEntrust. I need to confirm that in SessionRecords.h.

Some behaviour must stay exactly the same. Order push time in JSON stays orderTime * 1000, because a push carries seconds, and the comment says so. An empty stateMessage still suppresses the parenthesised suffix in describeOrderPush. A stateMessage that was GBK before and is UTF-8 now must print the same characters. That depends on the session layer decoding correctly once, so I should check where SessionRecords are filled from NXS records. orderId and tradeId keep their std::string concatenation. Whatever type they have in the new records needs to still support that.

Beyond this file, the header drops host/NXSRecords.h and its declarations switch to the tools:: types. RecordTables changes tableOf to iterate a std::vector<Record>, which also removes the itemAs null-skip. Every caller in the CLI that passes an NXS record or NXSArray has to be given session records instead. I need to search for remaining uses of the old signatures and for leftover readableText includes in cli.

For tests, I want describeEntrust to produce "IF2412 buy open 1 @ 3500 limit day"-style text from an EntrustRecord. describeOrderPush should include or omit the message suffix depending on whether stateMessage is empty, and describeTradePush should format the amount with formatMoney. The JSON tests should check that orderPushJson multiplies orderTime by 1000, that code and message pass through unchanged as UTF-8 (a non-ASCII message in particular), and that unknown price or time codes give "?".